The plugin has no way to shatter a mesh into Voronoi shards: there are no shatter commands and no Voronoi preview node. Users want to break objects into closed pieces from the plugin itself. The entry-point test should also confirm that the new shatter commands get registered.

The plugin entry test, CommandsAndTheToolAreRegisteredInTheModulesOrder, first walks the registered names against the expected module order. It then checks that a fixed set of commands is among the registered names: zovSolver, new_ZOVBody, ManageZovListCmd, selectZovContext, dComputeRotDist, deleteUserNode, queryZovBody, zovConnectForceFields and zovCracker. I am adding zovShatter and zovAdqShatter to the command table, right after dComputeRotDist and before deleteUserNode. I am also registering a zovVoronoiNode locator with a draw classification. A registration test that never names the new commands would still pass even if the commands went missing from the table.

So I add "zovShatter" and "zovAdqShatter" to the presence list. I put them between dComputeRotDist and deleteUserNode to match the table order. The list now runs past the line width, so I break it onto its own lines. The EXPECT_NE find check stays the same. The ordering part of the test probably also needs a look, so the new shatter module is placed where it belongs. The shatter behaviour itself goes in its own test file.